The results of Compare and Change History, and the report of the production station, can only be viewed on screen today. Operators need to export these reports to a file or print them to keep a record. The file to write should be chosen the same way parameter sheets already are, and a failure to write it should be reported to the operator in a message.

MainWindow already routes every file choice through a FileChooser, a function from SheetFileUse to a file name, where an empty name means the operator chose none. That enum covers only Save, Load and Compare, which are all parameter-sheet uses. Reports have no file destination at all, and showComparison gets only the rows and a title. It does not know which sheets were compared, so it cannot name them in a report. I will add Export and Print to SheetFileUse instead of adding a second chooser. Tests that already inject a chooser can then answer report prompts too. I will also update the comment so it no longer says the enum is only about sheets. MainWindow will hand out a ReportFiles object from ui/ReportPrinter.h. That object wraps the chooser and shows any failure in a message, so Compare, Change History and the production station all get one place to send reports.

showComparison will take the ChosenSheet as well, so the report can say what was compared. Every caller of showComparison has to change. That includes the code that builds the production station's output, which still needs a look. Tests should check three things. When the chooser returns no name, nothing is written. The chooser is asked with Export or Print as fitting. A write failure produces a message instead of failing silently.